The plucked-string synth sounds like a short burst of filtered noise, not a string. Its excitation is only noise, darkened and then notched at the pick point. So the note has a hissy, thin attack and little sustained pitch body, and instruments built on it get lost in the mix. I want the excitation to sound like a real pluck: the string's displaced shape at release, with some brightness-dependent attack texture on top. The pick position should still shape the timbre. Existing callers and their parameters (pickPosition, brightness, and the rest) must keep working.

At present `Pluck` fills an excitation of n+1 samples, where n is the delay length, with bipolar noise run through a one-pole low-pass. Its cutoff is 400 Hz plus brightness²·0.45·rate. It then applies a comb: each sample minus the sample `notch` earlier, with `notch` taken from pickPosition·n. It subtracts the mean and seeds the delay line. The string loop uses the `g`, `s` and `c` allpass terms. Because the seed is pure noise, the waveform has no low-order structure. The fundamental only emerges as the loop filters the noise, so the note reads as a breathy chiff.

I'll build the excitation around the physical initial condition instead: a triangle that rises from zero at the start to 1 at the apex, then falls back toward zero at the end of the buffer. The apex sits at pickPosition times the buffer length, and I clamp it to [0.05, 0.95] so that neither slope divides by a near-zero span. A triangle with its apex at the pick point already carries the pick-position harmonic notches, which gives strong low harmonics and a clear pitch from the first period. For the attack I keep the filtered, comb-notched noise and add it scaled by brightness·0.6. At low brightness the pluck is mostly clean, and at high brightness it is scratchier. The notch is now derived from the clamped apex and is at least 1, so the noise comb and the triangle agree. Mean removal stays, since the triangle has a large DC component that the loop would otherwise sustain. I also rename `shaped` to `len`/`exc`, which keeps the loop start at `len`.

The louder, tonal body changes levels for callers. ManShot probably wants lower brightness and a softer whizz. The music pluck instrument may need a longer decay and a soft clip on the attack peak. Song mix levels may also need rebalancing. A test should check that the output is finite and free of DC over the first period, that extreme pickPosition values of 0 and 1 don't blow up, and that output is deterministic for a fixed Rng seed.